The answer-window and link-timeout settings of a SAS channel can be changed while its thread is polling, and those reads are not synchronised. A clock-set request can also be applied even when its acknowledgement never went out. Both should behave predictably.

In the TSASChannel class, linkTimeout, minAnswerDelay and maxAnswerDelay are plain int32_t fields. address is already atomic. WritePoll reads the two delays several times per answer, and TSASLink::ReadPoll reads linkTimeout. Other code probably changes these settings from another thread, which I still need to check. Making the three fields std::atomic<int32_t> is the smallest fix. WritePoll should also load each delay once into a local, so the late check and the wait both use the same window. ReadPoll should load the timeout once.

The clock handling sits in LongPollSent and keys on answer byte 0x7F. That only runs when the send succeeds, so a failed send leaves clockPending set. I want a private clockRequestAnswered(bool sent), called after every write attempt. It clears the pending flag and calls RequestSetTime only if the answer went out, because the host repeats an unacknowledged request. A test should pin down that a failed send does not set the time, and that a later success does not either.